The cover-map bar tooltip calls a reading something like "X bar 3", a running count over the whole direction. The data grid names the same dot by its line and its place in that line ("X02-3"). Because the two names differ, a reading spotted on the map cannot be found in the grid. The tooltip should use the grid's name.

Today CollectCoverBars takes the point lists that chart_parts::CollectGridSets gathers for each direction. It numbers the bars with nNumber, a counter that starts at 1 and runs across every point of that direction. The tooltip prints that as "%1 bar %2". The count throws away which line a dot belongs to, so it cannot match the grid's line-plus-index name. I will replace nNumber in St_CoverBar with a std::string strName. I will build it from the line name, passed through DisplayText so it reads the way the grid shows it, then "-" and the 1-based index within the line.

That means walking member.vecLines myself instead of the flattened sets, since they have no line names. The risk is drifting from how the grid chart sorts lines. A line whose name has both letters has to count as an X line only, so Y takes lines that are Y lines and not X lines. I will update the header comment to match.

The tooltip format drops the direction letter and number and takes the name instead. A test should pin the names for a member with several lines, a both-letter line showing up only among the X bars, and a non-grid member giving no bars. CollectGridSets probably orders points the same way, but I need to check.